When a line or table mixes hex notations, any number with letters decides the case for all of them. For example, a lowercase "0xef" makes a neighbouring "$07" print as lowercase. Each notation should take its case only from numbers written the same way. Otherwise regenerated output misrepresents how the author writes $ numbers.

In characterOf, the loop over operands records lineCase from the first number whose digit case is known, whatever its radix. A later loop applies that case to HexDollar operands whose case is unknown. So "0xEF, $07" or "0FFh, $07" hands a 0x or h-suffix number's case to the $ number. Those notations are independent habits, and a table may well mix them in different cases. The fix is to let lineCase be set only by HexDollar numbers, since only $ operands are filled in afterwards. I'm keeping a single optional rather than tracking a case per radix, because only $ operands get their case filled in here. I'll update the comment to say the inference comes only from neighbours of the same kind.

The table side needs the same split. The collector and ByteTable::numberAt should keep separate flags for 0x and $ case. That makes the flag field wider, so the depth field has to shrink to keep the record at 32 bytes. Tests should pin down several cases. "0xef, $07" should leave $07 at its default. "$ab, $07" should make it lowercase. "$07" with no other $ number should stay as read.